The process-starting tests decide when a started program has finished by guessing. The check that nothing in a file name gets interpreted waits for the one expected file, sleeps a fixed 200 ms, and looks again. A slow machine can let a stray command run after that look. A fast one pays the sleep for nothing. Each test also carries its own polling loop. I want the "nothing else ran" check to wait until every process the test started, and anything those processes left running, has really ended. The other tests should use the project's shared waiting helper.

Today the file has its own helper, EntriesSoon. It lists the folder every 20 ms until it holds at least the given number of entries, or until 30000 ms have passed, and returns the names. NothingInAFileNameIsInterpreted uses it twice with a `QThread::msleep(200)` in between. The second look is meant to catch anything the shell metacharacters in the name might have started, such as `touch pwned`, a backgrounded job or a command substitution. A 200 ms sleep proves nothing, though. If such a process were spawned and still running, it could write its file after the second listing, and the test would pass. The check rests on a timing assumption, not on the processes having ended.

What I need is a real "everything has ended" condition. Processes that StartProcess launches may detach. If they do, which is probably the case, their parent exits and they are reparented away from the test process, so a plain wait on direct children would not see them. Making the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` brings such orphans back to us. Then `waitpid(-1, nullptr, WNOHANG)` can reap whatever has ended. Once it returns -1 with errno ECHILD, nothing we started and nothing it left behind is still alive. I'll put this in a small scoped class, Adopter. Its constructor sets the flag and expects success, its destructor clears it, and a static AllEnded reaps in a loop and reports whether no child is left. It is created just before StartProcess, so it covers only the work of that test. I pass AllEnded to WaitUntil and assert the result. After that the folder listing is final, and an exact comparison with `{tricky}` means "and nothing else ran".

There are edge cases. The errno check must come straight after the waitpid that returned -1, and it does, because the loop condition leaves pid at that value. A return of 0 means live children remain, so AllEnded gives false and WaitUntil tries again. Reaping with -1 would also take children that belong to someone else, like a QProcess, but this test starts none, and the subreaper role is dropped when the scope ends. If prctl fails, the EXPECT reports it instead of letting the test silently wait on nothing.

The other tests don't need the subreaper, because they only need their expected files to exist. I'll replace EntriesSoon with a plain Entries listing and wait through the shared WaitUntil, which probably lives in the common WaitFor header that other test files now include. Then I compare the listing separately. ParametersAreSplitWithTheirQuotes waits for at least three entries and then expects exactly "file", "single" and "two words". NoDescriptorIsInherited waits for the folder to be non-empty and then expects only "fd.closed".

AProgramPathWithBlanksStartsAndAMissingOneFails used AppearsSoon. Other tests that used it are moving to `WaitUntil` with a `QFileInfo::exists` lambda, so I'll do the same here. The shared AppearsSoon is probably going away from the common test header, and it still needs a look for any remaining callers. QElapsedTimer and QThread are no longer used, so their includes go. `sys/prctl.h` and `sys/wait.h` come in.

What the tests should pin down stays the same in substance. A name full of quotes, `$HOME`, `;`, backticks, `&`, pipes and `*` yields exactly one file with that literal name, and nothing more once every started process has ended. Quoted parameters split as written. No descriptor leaks into the child. A program path with blanks starts, and missing programs fail.